The script interpreter's locale-aware FloatToStr and Format keep their own copy of the digit rounding, significant-digit extraction and NAN/INF text that the dot-based number helpers already have. The two copies can drift apart, and fixes land in only one. The interpreter also needs to read integer literals, including a bare "x" hex prefix, with magnitudes wider than the 32 bits the settings parser allows. I want the shared number helpers to offer these pieces publicly so the interpreter reuses them instead of duplicating them. Existing settings parsing and FloatToStrDot/FloatToFixedDot/FormatText output must not change.

Right now the float helpers in this file live in an anonymous namespace. There is a Decimal struct holding the significant digits and the exponent, ToDecimal built on std::to_chars in scientific form, SpecialText for NAN, INF and -INF, and Scientific, which assembles "d.ddd" plus "E" plus an exponent. The interpreter's formatter has its own Digits struct with SignificantDigits and Special that do the same work. They differ only in small ways: a QByteArray instead of std::string, a field named exp, and a negative flag. I want one implementation, so these pieces move out of the anonymous namespace under names that say what they do: DecimalDigits, ToDecimalDigits, ScientificText and NonFiniteText. They get declared in the header with comments, and the header now includes <string>. General, Fixed and Latin stay internal, so the anonymous namespace now opens just before General.

The interpreter's SignificantDigits treated zero specially and returned "0". ToDecimalDigits has no such branch, but to_chars of 0.0 in scientific form produces all zeros with exponent zero. Once trailing zeros are dropped, that leaves "0" with exponent 0, and the header says exactly that. Because of this, FormatText's %e path no longer needs its own `v == 0 ? Decimal{"0", 0}` special case and can call ToDecimalDigits directly. General still returns "0" early on its own. The old Digits also carried a sign. DecimalDigits works on |value|, so every caller in the interpreter has to take the sign from the double itself. That still needs a careful look when I switch its RoundDigits, AllZero and FormatFixed over to std::string and `exponent`.

For integers, ParseIntText mixes two jobs. It tokenises the text (blanks, sign, "$" or "0x", then digits) and it applies the 32-bit rule, which includes reading hexadecimal "$FFFFFFFF" as -1. The interpreter wants the first job only, with wider limits and a bare "x" accepted as a hex prefix. I split that job into SplitIntegerText, which fills an IntegerText with negative, base and a quint64 magnitude, and I make ParseIntText call it with bareX false. ParseIntText then rejects any magnitude above 0xFFFFFFFF and keeps its existing decimal range check and hexadecimal wrap-around. I could have added a flag and a width parameter to ParseIntText, but returning the parts lets each caller apply its own range and sign rules without ParseIntText knowing about the interpreter.

The overflow guard has to be exact at 64 bits. Before each step I check magnitude > (max − digit) / base, which never overflows the accumulator itself. Settings parsing behaves the same as before. Earlier an oversized value failed mid-loop; now the loop fails only once 64 bits are exceeded, and otherwise the 32-bit check rejects it afterwards, so the result is still false.

Some prefix edge cases need care. The bare "x" branch only fires when bareX is set. "0x1F" still goes through the two-character branch because its first character is '0'. A lone "$", "x", "0x" or sign leaves nothing after the prefix, so it returns false. Any stray character, or a digit outside the base, also fails. The output struct is assigned only on success, which keeps the old promise that a failed parse leaves the caller's value untouched.

Tests should check that SplitIntegerText reads " -$1f" as negative base 16 magnitude 31. They should check that "x1F" is accepted with bareX and rejected without it, that "18446744073709551615" succeeds at the quint64 maximum while "18446744073709551616" fails, and that a bare "+" fails. The existing ParseIntText and FormatText tests should keep passing unchanged, including %e on zero.